The status bar, the window caption and the notification-area icon do nothing today. Their entry points are empty, so turning on the status bar shows nothing. The picture's name never reaches the caption, and the tray icon never appears. Users should see a working status bar with file facts, zoom, position, the slideshow countdown and a running count while a peek scan runs. The caption and tray tip should follow the picture on show, and the menu toggles for these should take effect right away.

Right now updateStatusBar, createStatusBar, showTrayIcon and onTrayNotify are empty stubs. TrayRecord only tracks whether the icon is shown, as a bool. onPaint fills and draws across the whole screen rect with no status bar taken out. I want the bar to be a real object that AppState owns, so I'll hold a unique_ptr<StatusBar>, with null meaning there is no bar. TrayRecord swaps its shown flag for a unique_ptr<TrayIcon> in the same way. Since both classes are only forward-declared in the header, TrayRecord needs an out-of-line constructor and destructor, defined where TrayIcon is complete. Otherwise the unique_ptr can't be destroyed.

Painting has to use the client area minus the bar, so I'm adding viewRect. Scroll ranges come from that rect, through computeScrollRange, rather than from the full screen. Two smaller entry points share the bar, showCountdown and showPeekCount, beside updateCaption and toggleVisible. That way the timer, the scan progress handler and the menu commands can touch only their own part. updateStatusBar, showCountdown and showPeekCount have to be no-ops when statusBar is null. When no picture is loaded, updateStatusBar rebuilds the bar so stale texts go away. Turning statusbar on should still create nothing under crop or layer 1. The tray toggle is ignored on layer 2.

The text formatting goes in a separate pure function, statusTexts, fed by a plain facts struct. Tests can then pin down its output: unknown position for clipboard content or an empty list, fitted versus zoomed, scroll ranges, and file sizes. Tests should also check that viewRect subtracts statusBarHeight only while a bar exists.